Mouse clicks in a terminal are unreliable. A quick click on a page row, on the Down label or on Ctrl-PgUp should act once, but a release that comes during the 200 ms repeat wait is not dependably counted. When the terminal sends one click's release together with the next press, one of them can be lost, and the mouse may stop working. Each click should act exactly once and in order. A held button should repeat every 200 ms and stop at its release, and the screen must come back clean on exit.

Today the terminal layer gets the mouse through curses. TakeMouseEvent calls getmouse once and reads that event's bstate. It turns clicked, double and triple bits into press/release pairs and turns position bits into moves, then pushes these as reports with PushMouseReport. The terminal code itself sends only the motion-on sequence and turns only motion off in LeaveProgramMode, so curses turns click reports off when it leaves the screen. Because curses folds presses and releases into its own click bits, the driver sees its guess of what happened, not the terminal's sequence of events. That guess can go wrong when a release and the next press arrive in one read.

The terminal already sends every press, release and move in order. I would rather read those bytes myself than tune curses' click timing, because curses would still sit between the bytes and the driver and decide how to group them. So I turn on click reports and SGR encoding directly, and the key decoder learns to pull mouse reports out of a batch of codes. Decode returns the keys and fills a vector of reports. The caller pushes each report in order, and TakeMouseEvent goes away. Since curses no longer owns mouse mode, LeaveProgramMode and the emergency bytes must switch off motion, SGR and click reports together, so a crash or exit leaves no mouse mode behind.

The decoder has several edge cases to handle. The older X10 form has a release that names no button, so it counts as a release of button 0. An SGR final 'm' is a release. Buttons 0 and 2 map to driver buttons 0 and 1, while the wheel and the middle button are ignored. A press outside the 25 by 80 page is dropped, but a release or move there is clamped to the edge, so the button still gets released. A malformed report is skipped whole, and the report after it still decodes. A report cut off at the end of a read has to be waited for rather than taken as keys, which is what EndsInsideMouseReport answers. A lone Esc stays the Esc key, since curses has already waited for more.

On the driver side, LinkScreenInput's repeat rule acts at the press and then every 200 ms while the button is held. A release that arrives inside that first wait must end the hold right there, and must not stay queued to show up later. I still need to check how the driver consumes queued reports during the wait, so that this holds.

The tests in this file should fix that behaviour in place. For a page row, the Down label and Ctrl-PgUp, with release times of 60, 100, 150 and 199 ms, there should be exactly one call that returns 0 with the expected PendingScanCode. The next call should give the following key 'k', with fromMouse false and buttonState back to 0. A button held for 700 ms on the Down label should give four Downs: at the press and at 200, 400 and 600 ms, with the release seen before the check at 800.

The last test runs the whole path. It feeds terminal bytes through a KeyDecoder into PushMouseReport. First comes one read holding a link's press, its release and the press on PgDn, then PgDn's release at 60 ms, then a PgUp click at 300 ms. The link should give Enter and select slot 1. After that come PgDn, then PgUp, then 'k', and the button should end released. In the decoder's own tests, the table of cases should check the order and content of every report in a batch.